Moving a folder into the hub still trusts paths between checking the source and acting on it. If `src/u/hub` is swapped for a link to another user's repository of the same revision while the move runs, the move can end up taking or changing that other user's folder. A put-back that cannot give every entry its owner back does not reliably say so or get finished later. A move onto an already present destination, killed while it removes its source, can leave the source half-removed. The wanted outcome: a move takes only the repository it checked, or refuses. An incomplete put-back reports itself, keeps its record, and is finished by the next start or by the retry. An interrupted source removal leaves the source whole or gone, never half.

Today the move code reaches the source by name at each step. When the destination is already complete, `complete_idempotent_move` checks the source with `fs::exists` and then calls `fs::remove_all` on the same path. The private transfer checks each file with `::stat(file.source_path)`. Between the probe and the rename, any directory on that path can be exchanged for a link. The move would then rename, or remove, whatever the link points at. In my test, that is uid 1001's `victim/hub`.

The fix is to hold the source by descriptor once it has been checked. That means opening the checked place by identity and doing the rename, the recording and the removal relative to that descriptor. I could instead re-check the path just before each step. That would only narrow the window, not close it. So the record of a moved source now needs the opened place too: `record_moved_source` takes the place as well as the path. The existing test that plants a move record has to pass `*files::open_checked_place(source)`. For a present destination, the source is first renamed into a removal place beside the staging. It is removed there only after the `"set aside"` step, so a kill leaves it either whole at its origin or wholly in that removal place. If a kill cut a removal short, a leftover removal holds the name. That leftover is cleared before the next rename, and the next start cleans up whatever is left.

The put-back path has its own gap. When giving owners back fails part-way, the folder must not look finished. The error should say "is back but not fully given back to its owner", and the moved-source record has to stay. The top of the folder stays owned by the worker (uid 0 in the test) until the finish succeeds. Then either `recover_moves_at_start` or a repeated `transfer_move` restores every owner, group and mode and deletes the record. The private side should probably finish such a recorded put-back before it resets staging.

For the race test, I use the step hook `set_move_step_hook_for_test`. At the `"renaming"` step it exchanges `src/u/hub` with `hub.link` once, using `renameat2` with `RENAME_EXCHANGE`. That is a held swap, and the move must still publish uid 1000's own repository. I also run 32 attempts with a thread flipping the two entries throughout. In those, either the repository is published, or it stays whole where it was and nothing lands at the destination. In every attempt the victim tree must be unchanged and no staging may be left behind. If the link is left in place at the end, I swap it back before comparing.

For the put-back test, the hook makes `refs/` immutable with `FS_IOC_SETFLAGS` at `"give back"`, standing in for a full quota or an I/O error. It clears the flag at `"put back"`. A taken destination forces the put-back in the first place. The test is skipped without root, or when the filesystem has no file flags. I run it once finished by the start and once finished by the retry.

The kill test uses `killed_at_move_step("set aside", 1, ...)` and runs each import in a child process. It covers two cases: a removal place left untouched, and one with `blobs` and a file already gone. After the kill, the source must be gone, the retry must answer `already_present`, and the start must leave no `.mrvn-removed-` entries while the resolved snapshot survives.